The wifi power tests hard-code the layout of the simulated board folder. They read "state/wifi.power" by spelling out the state directory name as a literal. The simulator writes that file, and the other test suites touch the same folder and write the same literal. If the folder layout is renamed or moved, these tests break, or quietly check the wrong place, unless every copy of the string is found by hand. The tests should take the board folder's file and directory names from the one place the simulator and the other tools use, so the layout can only drift in one spot.

Right now the wifi power tests build the path of the power state file by pasting "/state/wifi.power" onto the board directory. That happens in the up/down argument test, in the retry test, and in the both-refused test, where they check the file is absent. The simulator's wifi ioctl handler writes the file under its own copy of "/state". The boardsim tests carry their own "trace.log", "board.conf" and "state" literals, the USB power tests their own "state", and the bringup-check tests their own "trace.log" and "board.conf". Nothing ties these copies together.

The fix is a shared header of board folder names that every party includes: the simulator, its tests, and the tool tests. Its names are the state directory, the trace file, the settings file, the preload library and the board environment variable. In this file only the state directory matters. I replace each "/state/wifi.power" with the board dir, then "/", then boardfiles::kStateDir, then "/wifi.power".

I could add a small helper in board_support that returns the state path for a board. That would shorten the lines, but it would be a second point of truth for the layout. The simulator itself could not use it either, since that helper lives in test support. Using the constant directly means the simulator's writer and the tests' readers name the same thing. I keep the leaf name "wifi.power" literal. It belongs to the wifi model, not to the folder layout, and the simulator spells it the same way.

I need to check the kind of the constant. It has to concatenate with a std::string on its left, which holds for a const char* constant as long as a std::string comes first. Every expression here starts from dir, a std::string, so the order works. The file_exists check in the refused case must still point at the same path, or the negative assertion would pass for the wrong reason. Using the same constant on both sides keeps it meaningful.

The tests' behaviour should not change. They still pin "1" after an up request, "0" after a down request, the retry sequence with its final state, and that no state file appears when both requests are refused. The wifi tests need no new test of their own. The boardsim create test already asserts that the state directory exists under its shared name, which covers the constant's value from the simulator's side.